The window's unit tests reach straight into Window's and GLWidget's private members: the view pointer, the file name, the three slice sliders, the render mode, the slice positions and the rotation. That ties the tests to internals, so Window cannot hide its parts or rename them without breaking them. The tests should check the same things only through what the window and view openly offer. That covers the title, the menu box, the visible view, the empty stops file name at start, the enabled sliders, what the view draws, and what it reports back.

Today the tests take Window apart field by field. They read window->glWidget, window->fileName and window->lengthSlider, widthSlider and depthSlider. They also read glWidget->renderMode, sliceX, sliceY, sliceZ and xRotation. This only works while those members stay reachable from the test. The window's inner parts are being moved behind its public face, and WindowProbe now finds them with findChild rather than member access, so every one of these reads has to go. Each needs a replacement that still checks the behaviour it stood for.

Some replacements are direct. The view comes from WindowProbe::view, which is the same GLWidget, so the visibility check is unchanged in meaning. The sliders come from WindowProbe::sliders. Its comment promises length, width and depth in that order, and that order probably rests on the order the window creates the sliders, so I keep the indexing by which as it is. For the file name I use the window's stopsFileName(), which is empty before anything is opened, just as fileName was.

The render mode is harder. I could add a public getter to GLWidget, since the code already keeps the mode as an integer. But that would widen the view's interface only to serve a test. What the mode actually changes on screen is the background: ray casting clears to black, and slice mode to a dark grey. So I grab the framebuffer and read the grey at pixel (2, 2). I expect exactly 0 for ray casting and 26 give or take 1 for slices. The tolerance covers rounding in the clear colour, and a short comment says why those numbers mean what they do.

The slice positions are not readable from outside either. The view does emit xRotationChanged, yRotationChanged and zRotationChanged when it takes a value, and the slider test can watch those. The names are unclear for slice planes, but they are the signals the view sends. I create spies for all three before moving the slider, then check that only the chosen axis fired, once, and carried 2880. This replaces both the old 0.5f check on the chosen slice and the 0.0f check on the next one. The old check that xRotation stayed 0 has no direct equivalent. The closest I get is that no other echo fires, so I accept that it is not pinned as strictly as before. The spies are heap objects in a list, so they must be freed with qDeleteAll at the end.

For the key test I take the first slider and watch xRotationChanged. After Up and then PageUp the slider reads 16 and then 256, as before. The last echoed value must be 256, which replaces the old sliceX == 256/5760 check.

The test file drops its GLWidget.h and Window.h includes and takes WindowProbe.h, which brings both in. The whole-program and bad-input tests, and WindowProbe itself, move the same way: findChild lookups and stopsFileName(), with saves driven through the editor's gradientStopsChanged signal. The tests should pin down the start state, the grey backgrounds for both modes with sliders enabled or disabled, the single echo on the right axis with the exact slider value, and the key steps ending at 256.